The Cisco PIX log reader only counts the lines it could not read (bad header, time stamp or body). It throws away where they were. When a run reports malformed lines, the user has no way to find them: no file name, no line number, no table row. The reader should also record where the first damaged line lies. For a text log that means its file and line number. For a log stored in a table it means the row number. That way a run can point the user at what it skipped instead of giving only a bare count.

Today `CCiscoPIXLogReaderBase` keeps a plain `malformedLines_` counter. `parseCounted` bumps it whenever a line parses as `Parsed::Malformed`, and `malformedLineCount()` returns it. Nothing about position is kept. The two concrete readers know very different things about where a line comes from. The text reader sits on a `LineReader`, which can be given a `lastLinePlace()`. The DS reader walks a `DataSource` table and does not even track which row it is on.

I'll swap the counter for the shared `LinesLeftOut` value, which `RawLogSource` and `InterpretedLogSource` are moving to as well. That lets the data source hand the reader's `malformedLines()` on through its `linesLeftOut()`, and stacked readers can merge their results with `add`. `malformedLineCount()` keeps its signature and reads `malformed_.count`. For the place, I'll add a protected virtual `placeOfLine()`. It returns an empty place by default. The text reader forwards to `lineReader_->lastLinePlace()`. The DS reader returns no file and a `tableRow_` that I increment once per row in `readNextRow` and reset to 0 when `first` rewinds.

A virtual call on every line would be wasteful, but `countLine` takes a callable and only invokes it for the first malformed line, so later lines cost nothing extra. There are edge cases to watch. Rows that end the read through table errors still bump `tableRow_` but are not counted as malformed. A line reader that was just sought gives an empty place. Tests should check the count, and check that `first` carries the file and line number of the first bad line for text input. For table input, `first` should carry the 1-based row number, and that number should start again from 1 after a rewind with `first`.